Two test files each keep their own copy of the code that starts the debug sink program as a separate process. The privacy test and the remote-debug test both fork the sink, read its window handle from its stdout, and later tell it to quit or kill it. The sink program has its own quit message number, and each test repeats it as a literal 0x8001. The copies have already started to differ. The launch-and-quit handling should live in one shared test helper, and the sink and the tests should share one quit constant, so that a future fix happens once.

In this file, `OtherProgram` opens a pipe and forks. The child points stdout at the pipe and execs `fl_debug_sink` from `fltest::BinDir()` with the record path and a hard-coded "815". The parent reads one line and parses it with `std::stoi` as the hwnd. The destructor posts `kSinkQuit` (0x8001) to that hwnd, falls back to SIGKILL if the post fails, and then waits for the child. The remote-debug test has a near copy called `Sink`. Its version also closes the read end in the child, takes the query answer as a parameter, collects the exit status, and offers `Records()` to read back the record file. The sink program defines its own `kQuit` as 0x8001 too. So the quit value is written out in three places, and nothing ties them together.

I plan to add a shared `fltest::DebugSinkProcess` under the test support directory, along with `fltest::kDebugSinkQuit`. The class takes a record path and the query answer, and exposes `hwnd()`. The remote-debug test uses `Records()`, so the class probably needs that too. In that test, `using Sink = fltest::DebugSinkProcess;` keeps the existing code working. In this file I construct it with the record path and 815, and switch `other.hwnd` to `other.hwnd()` in the assertion and the registry write. Then the `<signal.h>` include and the local constant can go. The sink program sets its `kQuit` from the shared constant, so the value the tests post and the value the sink waits for can no longer drift apart. I prefer this to a header that only holds the constant, because the fork/read/teardown logic is the part that is already diverging.

The shared class should take the careful behaviour from both copies. The child should close the read end before exec so the sink does not inherit it. The hwnd should be 0 when the line is empty, which means the sink died or `_exit(127)` ran. The destructor should do nothing if the fork never happened, and should still SIGKILL when the post fails so the test never hangs in `waitpid`. `RunProgram` in this file is a different thing and stays as it is. The remaining `<sys/wait.h>` and `<unistd.h>` includes stay for it.

No new test is needed. The existing privacy and remote-debug tests cover it. They assert a nonzero hwnd from the helper, and they do not check whether the sink exits cleanly at the end of scope or is killed. The remote test also checks that records are delivered, which shows that construction and the answer argument work for that caller.